Plots of long recordings are slow to build and redraw. A rib trajectory can have up to 250,001 points, and we walk the same table several times. We read each column on its own to get the legend's largest and smallest values, and the plot widget scans columns again on every draw to find their extent. I want both to cost less, and I want paths drawn from fewer points. The legend figures, the relative (zeroed) values and the drawn picture must stay exactly as they are now. A curve with no numbers still shows 0.0 for both extremes.

Today `buildTimePlot` calls `peaksOf` once for each curve. That function walks a single column of the `SeriesTable`, stepping by `width` from one row to the next, and keeps a running `std::max`/`std::min`. A NaN never wins either comparison, and when `hi < lo` is still true at the end the column had no numbers, so it returns zeros. The plot widget's `ColumnCache` then scans the same columns again on every draw, row by row through `at()`. A table holds `rows × width` floats stored row after row. So a per-column walk touches memory with a stride, and the whole table is read once for the legends and again for each draw.

I'll replace `peaksOf` with one pass over the table that records every column's extent at once, and store the result on the table itself. `SeriesTable` gains `lowest` and `highest` vectors, one entry per column. Empty vectors mean the bounds were not worked out. A column with no numbers keeps +inf and -inf. The pass goes row by row and compares against each column's slot, so memory is read in order. Keeping the bounds on the table, rather than in some per-call result, lets `ColumnCache` take them directly when their sizes equal `width`. When they don't, it falls back to scanning. The cache's `ascending` flag goes away at the same time, so the cache only holds `Bounds`.

The NaN behaviour has to match exactly. I write the updates as `v < lo ? v : lo` and `v > hi ? v : hi`. Any comparison with NaN is false, so the current value is kept, just as `std::max`/`std::min` did with the sample as their second argument. The "no number" case in `buildTimePlot` becomes `!(lowest <= highest)`, which is true for the untouched +inf/-inf pair. The legend then gets 0 for both values, as before.

Order matters. Bounds have to be found after `filterColumns`, because filtering changes the values the legend reports and the widget scales to. In `buildTimePlot` I call `findBounds` after the optional filter and before the curve loop. In `buildTrajectory` I call it after its filter. Anything that changes `values` after that would leave stale bounds. I should check that nothing later does, because the widget trusts stored bounds whenever their sizes match.

While I'm in `copyColumns` I'll take the `c.subtract` test out of the inner loop. When nothing is subtracted, the loop is a plain gather through a local `cols` pointer. When subtracting, the rule stays the same: a column whose `sources[j]` is non-negative and carries an error code keeps its raw value, and every other column has `offsets[j]` taken off. The thinning of rib paths before a draw belongs to the plot widget, not here. There, a segment is dropped only when both of its end pixels are already lit.

Tests need to pin several things. Legend largest and smallest must equal a brute-force scan over the filtered column. An all-NaN column must show 0.0 and 0.0. Relative values must be unchanged, including columns whose LED carries an error code. The time column's extent must still be correct when many curves share it. For the drawn output, a thinned trajectory with sub-pixel jitter, a swing, and a NaN gap should give the same pixels as a plain curve drawn through every point, both fully shown and zoomed in. Fully shown, it should keep well under a tenth of the points.